When no serial port can be chosen, the explanation and its fix are shown on the one-line status line. The longest reason, a port the user has no permission for, gets cut off in the middle of its fix, so the user never reads how to solve it. That explanation should appear whole, on as many lines as it needs, above the port list and left of Special Settings. It should go away once a usable port appears. The About box's notice should also show the program's version with the copyright, on one line under OK, with nothing cut.

Today ShowPorts puts view.noPort->detail into ui_->statusLine and keeps a noPortShown_ flag so it can clear the status line later. A status line is a single line, so the long permission reason (a device whose owner group is root) gets cut off, and its fix is the part that is lost. It also shares the line with other status messages. I'll give the explanation its own word-wrapped label, noPortPanel, in the main window form, placed between the top of the form and the port list. It sets its text when noPort is present, and its visibility simply follows noPort.has_value(). The flag and the clearing of the status line go away. I won't just enlarge the status line, because every other status message would pay for the height too.

The forms test should pin down where the panel sits: its bottom is above the port list's top, and its right edge is left of SpecialButton. It should build the worst case through ExplainNoPort with a root-owned, permission-denied PortInfo, set that text, and check that heightForWidth at the panel's width fits inside the panel's height. The port-list test moves its check from the status line to the panel: the panel is visible with the detail, the status line is empty, and the panel is hidden once a cable appears.

For About, noticeLabel now takes AboutNoticeText(), which should include kProgramVersion. The form test checks that the notice's sizeHint width fits its actual width and that it sits below okButton. The dialog layout in the .ui file probably needs adjusting to match.